A text the owner refuses stays in its in-place editor until it is corrected or given up, and a command that would take the editor away asks first. Three cases go wrong. After the user answers No to dropping the refused text, the keys stay wherever the command came from (the project tree, a tab, a menu), so the user cannot go on correcting the text without clicking back into it. Find And Replace asks to drop the refused text, even though its window only opens beside the view. A right click on a command surface such as the project tree makes the editor give up the refused text, when it should keep it so that the context-menu command asks first.

Today, when the user answers anything but Yes, `AskAndDropKeptRefusal` only calls `owner.SayKeptRefusal(editor)` and returns false. Nothing puts the focus back. If the command came from a tree double click or a context menu, the focus moved before the question was asked, so the refused text is still on screen but no longer takes the keys. The fix is to give the keyboard focus back to `editor.Widget()` when No is the answer. I only do this when that widget is visible: it could already be hidden, and a hidden widget should not get focus. I also update the comments here and on `EndOpenEditing` so they say the keys go back to the refused text.

`HandledByOpenEditor` passes every command to `EndOpenEditing` with `CommandReach::Within(view)`, so Find And Replace counts as a command that takes the view's editors away. That is why it asks to drop a refused text. Its window opens beside the view, much like a pane, so it should run beside the refused text, as other beside commands already do. I could add a general way to classify commands, but this is the only one so far. So I name its offset, 20130, once as a constant and use `CommandReach::Beside()` only for that offset. The header comment has to mention the exception: when the view runs the command, the only editor still open is the one keeping a refused text, beside Find And Replace.

`FocusLeavesForCommand` returns false unless the left button is down. A right press on the tree moves the focus before the context menu opens, so the editor treats it like a click elsewhere and gives up the refused text. I will accept the right button as well for marked command surfaces, since the right button opens their menu of commands. On a guarded tab bar, though, only a left press switches tabs, so the tab check still requires the left button. Otherwise a right click on another tab would count as a switch. The header comment for this function needs the same wording change.

Tests should cover four cases with a refused text open. A double click on a data block in the tree asks; after No, the keys are back in the refused text and typing corrects it. A right click on the tree keeps the refused text, and picking a menu command asks first. Find And Replace opens without asking, and the refused text is still there. A right click on a guarded tab does not count as a switch.